The command-line poll tool's sources do not follow one consistent layout. Project headers come before the standard library headers, and some switch cases are squeezed onto one line while their neighbours are spread out. I want the sources formatted uniformly so an automatic formatter leaves them alone and reviews stay about behaviour.

Right now main includes PollOptions.h and PollRunner.h ahead of clocale, csignal, iostream, string and vector. In the switch over TParsedCommandLine::TAction, the Help case writes PollUsage and returns POLL_EXIT_OK on a single line, and Poll breaks on a single line, while Version and Error each run over several lines. I want every case body on its own lines and the standard headers in the first block, with the project headers in a separate block after them. Other sources in the tool share the same habits: one-line cases in FinishCommandLine, long chained CLI option calls, and dense string concatenation in the metrics rendering. They probably need the same treatment so the whole tree matches one style. Nothing here should change what main prints, which exit status it returns, or when it ignores SIGPIPE.

One side effect is worth a thought. Once the project headers come after the standard ones, main no longer checks that PollOptions.h compiles on its own. A header that quietly relied on iostream or string could go unnoticed. A file that puts its own header first, as the options source does with PollOptions.h, still gives that check. A test should show that the build is clean, that a formatter check passes, and that the --help, --version and usage-error output and exit codes are unchanged.